The TextBoard code is not formatted the same way throughout. Trailing comments, include order, line wrapping and short case labels vary from file to file. The whole source should follow one formatting style, so the code reads consistently and later changes carry no unrelated whitespace noise.

In this header, the trailing comments are spaced by hand. `font` has ten spaces and `m_previewText` two before their `//`, while `alignment` and `charset` are lined up in a different way. Other files have the same problems. Includes under `rules/` sit out of alphabetical order next to `platform/` and `textboard/`. Some wrapped lines would fit within the column limit the rest of the code seems to follow. Short `case` bodies are split across lines in one place and kept on one line in another. I want the project formatter to settle all of this rather than fixing each spot by hand, because hand fixes drift again. Under its rules, a trailing comment gets one space. Comments on consecutive lines, like `alignment` and `charset`, align with each other, and `QColor color;` has no comment, which breaks that run.

Nothing here should change behaviour. The comment text, member order and defaults stay exactly as they are. Reordering includes is the one place with some risk, since a header that depends on an earlier include could stop compiling, so the full build needs a check. I have no behavioural test to add. What should hold is that the build still passes and that running the formatter a second time changes nothing.